Some lines across the source and test files run past the project's column limit. One is the "Used" tile in overviewStats, with its long "of %1 · %2" caption argument. These need wrapping to the house formatting style so the code is consistent and a formatter check passes cleanly. Behaviour must not change.

In overviewStats, the push_back for the "Used" tile is a single braced initializer. Its caption argument (the tr("of %1 · %2") call that fills in bytes of the total and the percentText of used against total) is longer than the column limit allows. This is purely a layout problem. The other tiles, "Free" and "Purgeable", already fit the way they are aligned after the opening brace. The same kind of overflow shows up elsewhere: test cases packed several to a line, one-line for loops and if/else statements, and long constructor calls in a banner widget. All of it reads like the output a formatter such as clang-format would produce.

I'll let the formatter's own choice stand rather than hand-tune it. That means breaking after push_back( and putting the initializer list on its own indented lines, even though this no longer matches the neighbouring tiles. The values, their order, the symbol name and the colour stay exactly as they are, so no new test is needed. The existing overview and widget tests should still pass unchanged.